When the layer-wise summation method refuses a footing because of its sublayers, the code method still computes, but the calculation report does not say that the layer-wise method refused. Its method, results, stress-diagram and reference sections, and the conclusion, act as if nothing below the base could be computed, or they show layer-wise figures that are meaningless. Each of these places should instead state that the layer-wise method refused and give its reason. The method section should still give the base pressure and net pressure, because the code method uses the same p0. The conclusion should still judge the code method's total. The refusal wording should be the same in every place, including the code-method section.

At present the report builders decide these sections from `run.records` alone, never from `run.refused`. `method` takes a `CalcRecords`. `results`, the diagram slot in `calculationReport` and `references` branch on `noSublayers(r)`, and otherwise they print per-sublayer tables, a diagram and reference depths. `conclusionInput` sets `computed` from `noSublayers` alone. So a run with `run.refused` set falls into one of two paths. It either takes the "基底以下没有可计算的土层" path, which gives the wrong reason, or it renders layer-wise numbers that the refusal says mean nothing. The only place the refusal reaches the reader is the code-method section, and it uses bracket wording of its own.

The fix is to make `run.refused` the first check in each of these sections, ahead of `noSublayers`. Each one then prints a sentence that starts with a shared prefix, "分层总和法拒绝计算：" followed by `layerWiseRefusalReason`, and then a short ending for that section: "无计算结果。", "无参考深度。", "无应力分布图。". I'll put the prefix in one small helper so all sections read alike. I'll change the code-method section's wording to the same colon form and drop the brackets, and its test expectation changes with it.

The method section needs more care. A refused run still has `basePressure` and `netPressure`, and the code method relies on p0. So `method` should take the whole `Calculation`. When the run is refused it should print the formulas as it does now, then one line with p and p0 and the refusal, and then return before the sublayer values. I considered treating a refusal as another form of `noSublayers`, but that would hide the reason and drop the pressures, so I'm not doing that.

The conclusion needs a new field, a `layerWiseRefusal` string_view on `ConclusionInput`. `conclusionInput` fills it only when `run.refused` is set. In `conclusion`, a non-empty refusal adds the refusal sentence in place of the layer-wise verdict. The code then goes on to the `otherTotal` judgement, where before it returned early. The early return still applies to a plain "nothing below the base" run. The string_view points into `run`, so it is valid only while the run lives. `conclusionInput` builds it straight from the run that is passed in, and that seems fine, but I'll check that nothing keeps the input after the run is gone.

I am not sure that refused runs never have `noSublayers` true as well. Putting the refused check first makes the order of checks decide which message wins, which is what I want. I'm keeping the references section's opening remark about the stress-ratio method even for a refused run. That remark is generic, and the refusal sentence follows it.

For tests: a refused run whose code method computes should produce the colon-form sentence in the code-method section, as the updated expectation pins. I also want checks on the report text. It should contain the p and p0 values with the refusal in the method section. It should contain the refusal in place of results, diagram and reference depths, with no diagram block. Its conclusion should hold both the refusal line and a code-method verdict. A non-refused run with no sublayers should keep its old wording.